The desktop entry registered for the project type builds its Exec line from the program's path, but a desktop reads that line twice: first the key file's string escapes, then the command line's quoting, where "%" starts a field code. A path holding "%", a backslash, "$" or a line break probably launches the wrong command or breaks the entry. I want such paths written so they run as they are. A path that no entry can hold should not be registered at all.

Today quotedForExec wraps the path in double quotes and backslash-escapes "$" and "\" for the command line. As far as I can tell, the Exec line is written with that result as it stands. That ignores the two other layers a desktop applies when it reads the line. First the value's string escapes are undone, so each backslash has to be doubled again and a line break has to become "\n". Then "%" is a field code, so a literal one must be written "%%". I will keep quotedForExec for the command-line layer only and document that its result still has to go through the entry's escapes. The Exec line will then apply those escapes on top, so "/opt/$x\y" comes out with four backslashes before the "y".

Some paths cannot be written into an entry that desktops read correctly at all. Any control character other than a line break or tab falls in this group, for example an escape sequence, and so do bytes that are not UTF-8, since the entry is UTF-8 text. For these, registerProjectType returns false and writes no .desktop file, and the header comment says so. A UTF-8 name such as "café" still registers unchanged. The test should cover each case: the exact Exec line for "%", a newline, "$" with a backslash, and UTF-8 text, and for the escape sequence and the Latin-1 byte, both a false result and no entry file.